In the scenario editor, dragging with the left button to paint terrain or place pieces skips squares when the pointer moves fast. Only the square under the pointer at each look gets touched. A drag should reach every square along its path, including the one where the button is released, so strokes come out unbroken.

Today the editor's main loop reads the pointer once per pass. While the left button is held over the mode's own view, it passes the raw pixel position to the mode's Drag(px, py). TerrainEditor and PieceEditor then turn that into a single square through paintAtPointer and placeAtPointer, each of which calls SquareAt itself. Any square the pointer crosses between two looks is never visited, so fast strokes leave gaps. The modes can't fix this on their own, because they only ever see one pixel point.

I'll make the loop responsible for interpolating. It remembers the square reached at the previous look, walks every square between that one and the current square, and calls Drag(Cursor square) once for each. The mode header changes to match. Drag takes a Cursor. paintAtPointer becomes paintSquare and placeAtPointer becomes placeAt, both working on a square. LeftClick converts its own pixels with SquareAt before calling them. Keeping the line-walking in the loop means both modes get it without duplicating code.

The edge cases are these:
- A new press begins a new stroke, even if the previous release was never seen.
- The release square must still be reached before the stroke is recorded for undo.
- In piece mode, a carried piece should follow the cursor through every square.

A test should drag quickly across several squares in one pass and check that each of them gets painted, and that a press made and released between looks still counts.